Reading a palette file reports almost every failure as "<path> not found". A file that exists but cannot be opened (for example, for lack of permission) gets that message, and so does a read error. If the path names a FIFO, the import waits forever instead of failing. Palette import should fail the same way the other file readers do. A missing file or a folder should still read as "not found". Other failed opens and read errors should give their real reason, and a FIFO or device should be refused at once so the user sees what is actually wrong.

Today ReadPaletteFile does its own open, fstat and read loop on a raw descriptor. A failed open, a failed fstat, a folder and a read error all throw the same "<path> not found" TError, so a permission problem looks like a missing file. The open has no non-blocking flag, so a FIFO path blocks before fstat is ever reached. For non-regular files the loop also grows its buffer in doubling steps up to `want`, which makes sense only for input it should probably not accept at all. For a regular file larger than kMaxPaletteFileBytes it reads just kZsnesEnd bytes and sets `truncated` from the stat size.

I will drop that logic and call ReadFileHead from io/read_file.h, asking for kZsnesEnd bytes under ZsnesRule and kMaxPaletteFileBytes + 1 otherwise. It throws TFileReadError with a failure() kind. I catch it, map Missing and Directory to the old "<path> not found" text so save-state behaviour does not change, and rethrow everything else. That way open errors, FIFOs and devices, and read failures keep the reader's wording. I could add non-blocking opens and errno messages to the loop here, but the ROM reader and the ZSNES path need the same handling. Going through one reader keeps the messages the same across all of them.

The size rule now comes from the bytes alone. Reading one byte past the limit is what tells me the file passes it, so `truncated` becomes `done > kMaxPaletteFileBytes`. The stat-based tooLarge flag goes away, and an oversized regular file now yields limit + 1 bytes rather than kZsnesEnd. The result is still flagged truncated, though, so the later stages should still see a truncated source. ZsnesRule reads at most kZsnesEnd bytes as before. The out-of-memory message from the old resize no longer comes from this function, so whatever the reader reports for that case is what the user sees. The includes for fcntl, stat, unistd, cerrno, new and posix_fd are no longer needed here.

Tests should check four things. A missing path and a folder both still give "<path> not found". A file that exists but cannot be opened gives an error other than "not found". A FIFO path fails promptly instead of hanging; the CLI runner now arms an alarm, so a hang turns into a kill rather than a stuck suite. A file of exactly kMaxPaletteFileBytes bytes is not truncated, while one byte more is.